When a typed name contains a blank, the file that opennew writes is cut at the first blank, but the .pos, .phm and .ref names that get reported are trimmed only at the end. The user is then told about a file that was never written. The file written and the file reported should always be the same one.

Right now opennew clips the typed name to at most kMaxName characters and then cuts it at its first blank. pos_name, phmname and refname work differently: they take the name, trim trailing blanks with trimr and append an extension. So "star field" opens "star" for writing, while "star field.pos" is what the user sees reported. I will pull the first-word rule into a shared name_word, declared in the outfiles header, and use it in opennew and in all three name builders. Patching trimr would not help, because the disagreement is about blanks inside the name, not trailing ones.

name_word copes with a name that has no blank, since it takes min of find(' ') and the size. In opennew the clip length is now also capped at inname.size(). A name that starts with a blank still yields an empty word, and opennew should keep its fatal message for that case. Any other places that build a name with trimr probably need a look too. A test should feed a name with an embedded blank and check that the reported .pos, .phm and .ref names match the file opennew creates.